The rule for which decoded picture sizes are acceptable (no zero side, at most Canvas::kMaxPixels pixels) is written out three times: in the codec's size check and twice in the MNG reader. The copies can drift apart. There should be one rule that every decoder shares.

Today ImageCodec::CheckSize tests the size inline: a zero width or height, either side above Canvas::kMaxPixels, or a 64-bit product above it is rejected. On rejection it sets the last error to the size and the file name. The MNG code repeats the same test in two places. ProcessHeader has it inline, with a uint64_t cast on the product. A file-local Fits helper has it again and is used by CheckStream. Neither MNG path is in a position to set the codec's last error with a file name, so they cannot simply call CheckSize.

I will pull the pure test out into a public static member, ImageCodec::SizeFits. CheckSize will call it and keep reporting the error. The MNG code will call it in both places, and the local Fits goes away. Taking uint64_t parameters keeps the product from overflowing even for mng_uint32 inputs, so the cast in ProcessHeader is no longer needed. A test should cover the edges: a 0×N size fails, a size whose product is exactly kMaxPixels fits, one pixel more fails, and a side above the limit with the other side at 1 fails.